Reading an IMP file ignores the source moment on each block line and gives every transmitter a current of 1 A. Writing that survey back to IMP then prints the source length where the moment was, so a read-then-write round trip changes the file. The current read in should reproduce the moment that was in the file.

Today ReadImpFile parses the long block line: centre, then a value at field 7, then the length at field 8. It reads field 7 and discards it, then builds tx.Fip with the frequency and a fixed current of 1.0f. The IMP writer prints current times tx.Length as the moment. So any file whose moment is not equal to its length loses that information on reading. The shorter three-field block line gives no moment, so 1 A has to stay the default there. I keep the field 7 value as `moment` and, only when the line has at least 13 fields, set the current to moment divided by tx.Length. When the length is zero, I use the moment itself as the current so there is no division by zero. The result goes through ToSingle like the other fields.

One side effect needs a look. The current now varies by record, and FindSame may compare Fip. If it does, two block lines that differ only in moment become separate transmitters, which is probably correct. A test should read a block line whose moment differs from its length, check Fip.Current, then write the survey back and compare the moment field.